The settings-file end-to-end tests still assume the app runs on global state: one shared parameter image, a global connected flag and a global scheduler. The settings code is moving to a per-unit object handed in by the window. The tests need to build their settings files from an explicit image and open the window without a link handler, so they keep compiling and keep checking the same behaviour.

Today the tests in SettingsFilesE2e build a SettingsFile with CaptureSettings(version, identity). That implicitly reads whatever image the app's globals hold. The "without a connection" test opens the window with Open(m_link->Handlers()), wiring a fake link's hooks in by hand. The production side now takes the image as its first argument: CSettingsFiles and CSettingsTransfer both call CaptureSettings(m_unit.Unit().Image(), ...). Connection state now comes from m_unit.Unit().IsConnected() rather than g_Connected, so the test calls have to change to match. In the capture tests I pass a fixture-provided Image() as that first argument. That keeps the captured file tied to the same image the unit under test sees. It avoids a default-constructed image that could silently differ from it.

For the disconnected case I use a plain Open(). The window now gets its unit adapter from the fixture, so passing the link's handlers is no longer how the setup is wired. The fixture's Image() and its no-argument Open() still need a look, to make sure they exist and hand over the same unit the window uses. What the tests should still pin down is unchanged. Importing current settings shows them and sends every group, preset import asks first and then writes each preset, and with no connection, preset export and import are refused the same way load and save are.